The Config dialog's title and group-box captions ("Config", "System config", "mcr config") are defined only in the Qt dialogs namespace. Other code that lays out or tests the dialog's template cannot see them, and copying them risks the captions drifting apart. They need one shared home beside the other template texts.

Right now the texts file in dialoglayout holds the shared strings for the key programming and configuration dialogs, such as TEXT_OK, TEXT_CANCEL and the undo texts. The three Config captions live instead in the dialogs namespace of the Qt front end. I'm moving the Config dialog toward a presenter, CConfigPresenter with a CConfigView interface, so the captions belong with the layout strings. I'm defining TEXT_CONFIG_DIALOG_TITLE, TEXT_SYSTEM_CONFIG_GROUP and TEXT_MCR_CONFIG_GROUP here with a comment tying them to template 130, and replacing the old definitions with using-declarations. That keeps existing dialogs:: callers compiling unchanged, the same way TEXT_OK and TEXT_CANCEL are already re-exported.

Redefining the constants in both namespaces would compile, but it leaves two copies that can diverge. That is the problem I'm fixing, so re-exporting is the better choice. The string values stay exactly as they were, including the lowercase "mcr config". A test should pin the three strings and confirm that dialogs:: and dialoglayout:: resolve to the same objects.